Screen readers read button captions like "Welcome(&S)" or "关于软件(&A)" with the access-key letter and its brackets included, so users hear "Welcome S". The bracketed key is a shortcut, not part of the name, and should be left out of the spoken name. Captions should be spoken the same way across the app.

Right now captionWithoutAccessKeys in the button's accessible interface walks the caption by hand. It drops each single '&' and turns "&&" into one '&'. The ribbon's spokenText has its own copy of the same loop, which also turns line breaks into blanks. Neither copy knows about the bracketed form, where the key sits in parentheses after the word. So the mark goes but "(S)" stays in the name. Fixing one loop would leave the other wrong. Instead I want one shared helper in platform/base/AccessKeys.h that both call. That helper, base::withoutAccessKey, strips a bracketed key along with its brackets and otherwise keeps the "&&" rule. A companion, base::accessKey, lets the ribbon report the key separately as a shortcut.

Here captionWithoutAccessKeys just delegates. The ribbon keeps its line-break handling on top of the shared result. Edge cases for the helper are "&&" staying as one '&', a trailing lone '&', and a caption with no mark at all. A test should check that the find panel's Cmd_Find button is named plain "Find", with no key letter and no brackets.